The engine's stop button is a single program-wide cancelled flag, and the engine reads it after asking the host to process pending messages. That makes the matrix-algebra tests fragile. Each fixture has to reset the flag in SetUp and TearDown, individual tests clear it by hand between cases, and one test asserts that the engine never clears it. Any test that forgets to reset it breaks the ones after it. I want stopping to belong to the host handed to the engine, so each test owns its own stop state and cannot leak it into others. The tests should still check that stop is seen once per block of columns.

Today this test file defines its own StopButton, an EventPump whose ProcessPendingMessages counts calls and sets the global nec_cancelled when the count reaches press_at_call_. The MatrixAlgebra fixture clears nec_cancelled in SetUp and TearDown. The loop in StopIsSeenAfterTheBlockInWhichItWasPressed clears it again before each lu_factor. The pre-pressed case sets it to true and expects one pump call, plus the flag still being set afterwards. The singular-matrix test also checks that the flag stayed false. All of that bookkeeping exists only because the flag is shared process-wide.

The engine side is moving to a stop check held by EngineHost. Other files now assign host.stop and implement StopRequested(). So I replace the local class with an alias to the shared test::StopAtCheck from tests/support/stop_check.h. This follows what the blocked-LU, ground-grid and driver tests do, so one counting helper replaces several near-copies. From how the other tests use it, StopAtCheck presumably counts each StopRequested call in calls and returns true from the chosen call on, with 0 meaning never. The existing default-constructed StopButton and pump.calls uses should keep working, but the header still needs a look to confirm that. The engine_stop.h include goes, since nothing here touches the global anymore.

For the already-pressed case I use a plain StopToken on which RequestStop() has been called, passed as the host's stop. It reads more directly than a counter that fires on call one, and it lets me keep the useful assertion that the engine does not reset the token. The count assertion goes, because a bare token does not count. That loses the check that the first read happens before any work is done. The -1 return still pins that the stop is honoured.

Edge cases. With a pre-pressed token, lu_factor must return -1 without touching the matrix. It also must not clear the token, since only the host should reset it. In the loop, each iteration builds a fresh StopButton with its own host, so the manual reset disappears without replacement. The singular-matrix test no longer has any stop state to assert. Its EXPECT_FALSE on the flag is simply dropped, because host_ carries no stop check. The RowStrideWiderThanTheOrder message changes to say the stop token is read once per block of columns. The count itself stays 1, so the number of stop reads must equal the old number of pump calls.

The tests should pin down three things. For a stop pressed at check k, lu_factor returns -1 and calls equals k, meaning no further block was started. An unpressed order-3 factorisation reads the stop exactly once and still solves to a relative residual below 1e-15. A pre-requested token stops the factorisation and is still set afterwards. The engine headers that define StopCheck, StopToken and EngineHost::stop need to land alongside this, along with the shared test support header.